A generated kanji test sheet does not yet print one test page per sheet of paper. Sizing the rows and columns leaves the zoom and the manual page breaks as they were. So depending on the metric settings, a page can spill onto a second sheet, or pages can split in the wrong places, and a longer earlier test can leave stale breaks behind. Applying the page metrics should leave each test page printing whole on one sheet in any spreadsheet program, with the rest of the page setup left alone.

Today ApplyPageMetrics activates the test sheet, sets the height of rows 1 through PageCount × RowsPerPage, and sets the column widths, and that is all it does. Whether a page fits the paper is left to whatever zoom the sheet already had. Page breaks fall wherever the printing program decides. Because the row heights and column widths come from user metrics ("C1" and similar), the printed page size varies a lot: a wide column setting can make a page far wider than the paper.

I want ApplyPageMetrics to end by fitting the pages. For each page in use, I measure its width (columns A through U, so I add a named header-column constant, 21) and its height (its RowsPerPage rows, stopping at kMaxRows). Then I take the largest whole-percent zoom, capped at 100, that fits every page, probably using a zoom helper from the host's units code. I use an explicit zoom plus explicit breaks, not fit-to-pages scaling, so the layout holds "in any spreadsheet program". I take the minimum over all pages, not just page 1, because a row sized by hand on a later page must not push that page over. After that I reset the breaks and add one after each page but the last. This needs an HPageBreaks collection and ResetAllPageBreaks on the host sheet, and row-break storage on the worksheet model. On a protected sheet the call throws 1004.

Tests should check the default metrics (zoom 90, breaks at 9 and 17 for the 20-question sheet). They should also check that a shorter test clears the old breaks, that zoom 100 holds when the pages fit, that a hand-enlarged row on page 2 lowers the zoom, and that each sheet keeps its own breaks.